Each pass item's path gets checked several times: once for reachability, again by the EXIF read when it opens the file, and again by later steps asking for size and times. The file should be looked at once in selection, and the later steps should reuse what that look found.

Right now InputFile::open runs openat and then fstat, but it only checks S_ISREG and keeps nothing from the stat. If fstat fails, it sets error_, and the combined condition then closes the fd. I want an overload that hands the caller a FileStatus built by the shared statusOf, so the fstat taken at open time can stand in for a separate stat of the same file. The old signature stays as a thin wrapper around the new one. The status is reset at the start, so an open that fails at the openat or the fstat leaves it with exists false.

The fstat failure path gets its own branch. It records errno, closes the fd and returns false without filling in the status. A non-regular file still returns false, but its status is filled in, so the caller knows it exists and is not a file. A test should pin down three cases: a regular file gives exists and isFile, a directory or FIFO fails with exists true, and a missing path leaves the status empty.